When the VDR is configured but does not answer, only a plain sync is known to give up quickly and report the outage once. A timed tick, which runs a sync and then any channel update it finds due, and a dry-run sync should behave the same way. Each should stop asking after the first timeout instead of waiting once per job. Each should fail with exit status 1, name the VDR host and port that did not answer, and say only once that the recorder is required. After that, the next ordinary run should schedule everything again.

The existing test freezes the VDR process, sets VdrTimeoutSeconds to 2, and checks a single "sync" run. That run must finish in under 8000 ms and exit with status 1. "KOVSched.ocx is required" must appear exactly once, the message must give the address and port and say the VDR "did not answer in time", and the run must report "Jobs left unscheduled in this run: 10". The rest of the code is being reworked so that these paths share one connection and report one outage. The read-only connection now gets options that know it is read-only. The dry run collects a failure reason and hands it to recorderFailed, and the "required" text is built in one place, missingRecorderMessage. A test that covers only sync would not catch a tick or a dry run that still waits once per job or repeats the message.

I am turning the body into a loop over three argument lists: "tick", "sync --dry-run" and "sync". Each gets its own Frozen scope and its own timer, and the same assertions on time, status, the single "required" line and the reason text. Putting the reason string in a local keeps all three checks identical. The unscheduled-jobs count applies only to the plain sync, so only that case checks it. I do not assume a dry run schedules anything, and a tick reaches the sync's report only as part of its own work.

Freezing per iteration matters: the process must be resumed between runs, or the final "sync" after the loop could not show that the next run tries again and ends with ten timers. The 8000 ms bound is per run, not shared across the three.